The tests for the program-start service and the folder lookup have grown verbose. The recorder-script helper is a private member for no reason, and three small slots each build their own temporary folders and scaffolding to check a line or two. Worse, the argument check splits the recorded output and counts NUL bytes separately, so it is indirect and could miss stray bytes. I want a shorter suite with the same behaviour covered. Arguments should be checked by comparing the recorded bytes exactly, and each check should be easy to read at a glance.

Right now the test class declares `writeRecorder` as a private member, though it touches no state. It writes a shell script that prints each argument NUL-terminated into a `.tmp` file and then renames it, so the test never reads half-written output. `argumentsArriveUnchanged` runs that script through a named `ProcessStarter`, waits for the output file, and splits the data on `'\0'`. It takes the first `arguments.size()` pieces, decodes them, and compares them as a string list. A separate count of NUL bytes follows. After that come three slots: `missingProgramFails`, `findProgramPrefersFolder` and `fileExists`, each with its own setup.

The argument check is the weak spot. Splitting, trimming with `mid` and counting NULs is a roundabout way to say "the file contains exactly these arguments, each followed by a NUL." I would rather build that expected byte string directly. I append each argument's UTF-8 form plus `'\0'` and compare it with `file.readAll()` in one `QCOMPARE`. Extra bytes, a missing terminator or a changed byte then all fail the same comparison, and the failure output shows both buffers. Empty-argument rows still work, because an empty argument contributes just a single NUL to the expected string. The check that the file `x` does not exist in the folder stays as it is.

The helper becomes a file-static function. Since the rename-after-write trick is the only subtle part, I keep it with a one-line comment, and I take the UTF-8 form of the output path once instead of three times. Returning `script.fileName()` avoids keeping a separate path variable. The script body is still assembled from the same pieces, so the recorder behaves as before. `ProcessStarter` can be used as a temporary in each call, because nothing is inspected on it afterwards.

The three small slots merge into one `lookupAndPresence`. The failure cases come first: a nonexistent path and an empty program name must both return false from `start`. Then two temporary folders are made together. A recorder named `sh` in the first must win over the system one in `findProgram`. The empty folder must fall back to `QStandardPaths::findExecutable("sh")`, and an unknown name must give an empty string. For `FileExists` I can reuse the recorder script as the "present" file, which drops the separate create-and-close step. A missing name inside the folder and the folder itself must both report false.

Two checks drop out in this consolidation. The first is `dir.isValid()` in the argument test; a broken temporary folder would still surface, because the script write fails, `start` gets an empty path and the `QVERIFY` on it fails. The second is `FileExists(QString())`. That one is a real loss of coverage, and I should confirm whether the empty-path case is pinned anywhere else before settling on this.

Nothing outside this test file should need to change, since only test scaffolding moves and the slot names are private to the class. The suite should still pin down four things. Arguments must reach the program byte-for-byte and without shell interpretation, the `x` check guarding against a stray redirect. Starting a missing or empty program must fail. Lookup must prefer the given folder and then fall back to the search path. `FileExists` must tell a regular file apart from a missing path and a directory.